When a host passes a knob value above what the engine can hold, the refusal still gives the open-ended range. A Threshold above the largest float, or a CapDivisor or MinSize above the largest int, is rejected with words like "at least 1", which the value plainly meets, so the message reads as a contradiction. The message should name the actual upper limit. Separately, an unknown or valueless option name is echoed in full, and a char matrix's columns can make it hundreds of characters long. That echo should be cut to a short, readable prefix.

Today refuseOptionRange builds its text from rangeWords(knob), which returns one fixed phrase per knob, such as "a whole number of at least 1". That phrase is correct for values below the range or not whole. For a finite value past the type's limit, though, the refusal says "at least 1, not 2147483648", which explains nothing. refuseUnknownOption and refuseMissingValue splice the raw name into the message. A MATLAB-style char matrix whose columns run together can therefore flood the error.

I keep rangeWords as it is and add a wrapper that takes the value. For Threshold, when the value is finite and above std::numeric_limits<float>::max(), it names that largest float. For CapDivisor and MinSize, when the value is finite and above the largest int, it says "a whole number from 1 (or 0) to 2147483647". Every other case falls back to rangeWords, so the existing messages for -1, 2.5 and 0 stay the same. The isfinite guard keeps infinity and NaN on the old wording, since no upper limit explains them. I also considered changing rangeWords for every case. That would make "at least 1, not 0" read oddly, so I only switch the wording when the value is actually too large. For names, a single helper cuts anything longer than 40 characters and appends "...". Both name refusals use it.

The tests should pin three cases. Threshold 3.5e38 should show "3.4028234663852886e+38 (the largest float)". CapDivisor and MinSize at 2147483648 should show the int ceiling. The existing table entries should keep passing, including "not 4294967296" for CapDivisor. For names, a 520-character name whose first 40 characters differ from the rest should show exactly those 40 and then "...", in both the unknown-option and the no-value messages.